The settings pages and their pictures are small static files, but every request for one still waits for a free worker thread, the same as template pages that take the application lock. A browser loading a page with many pictures therefore queues behind slow work, and a client that reads a large file slowly can leave others waiting. Small static files should be answered at once, without that wait, and must always reflect the file as it now stands on disk, even when rewritten, replaced, touched or made unreadable without a visible size or time change. A large answer must still arrive whole at a client that reads late, without holding up other requests meanwhile.

Today the connection thread only accepts, reads heads and bodies, and refuses bad requests itself. Every complete request goes to a worker, including a plain GET of a static file. The worker answers in one gathered write through SendGathered, which polls for POLLOUT until a deadline when the socket is full. Files up to kWholeFileLimit are read into memory and sent with their head. So a static picture costs a handoff to a worker and a fresh read of the file, and a client that does not read keeps that worker waiting in poll.

The settings pages and their pictures are a few tens of KB each, and they almost never change. I want the connection thread to answer a GET or HEAD of a small file itself, up to kPollFileLimit, from bytes it keeps, with a total budget of kPollCacheBytes. It must never block. Whatever does not fit in the socket goes on a writing_ list and continues in OnWritable. Everything else still goes through HandOver, which AnswerOrHandOver now decides. A StaticFiles class holds the cache, and a small StaticPath helper maps a request path to the file it names. The helper appends the default page for a folder and gives an empty path when the name is longer than kMaxPath. I also considered adding workers or caching inside the worker. Neither removes the queueing behind locked work, and neither frees a worker from a slow reader.

The hard part is staleness. Size plus modification time misses a rewrite within the same second, a rewrite whose mtime is put back, and a rename of another file with the same size and time over it. So the check has to involve more than those two values, probably the inode and change time as well. I also mean to keep a file only once its times are a few seconds old, so a change inside the timestamp granularity cannot be hidden. A file made unreadable must give 404 rather than the kept bytes. That probably means opening the file for each request, not just calling stat. When the process runs as a privileged user, the file stays readable, so the test has to skip that case.

On the reading side, the connection thread already parses every request's head itself. HttpHeadParser::Feed copies runs of bytes up to the next LF in one append, within the line and head room. Only the LF and any bytes near a limit go through the per-byte rules, so the limits behave exactly as before. The server header comment and its declarations change to describe the new split of work. A few long lines get reflowed along the way.

The test has to pin the behaviour, not the mechanism. It serves "first", then "again" at the same size within the same second. It then backdates the file and sleeps past the few-second window so the file can be kept, and requests it twice. Next it walks through three changes: a rewrite with the mtime restored, a same-size same-time file renamed over it, and permissions set to none. Each must show at once, and the unreadable case must give 404.

Last, it checks a 200000-byte file, near but under the limit, and a file of 1 MiB plus 17 bytes. Both have marked bytes spread through them so a misplaced piece shows up. For each, a raw socket sends the request and does not read yet. Meanwhile a curl of the sub page must come back within a second. The late reader must then receive the whole answer exactly, compared with the date normalised. The new test uses std::function, so the functional header has to be included.